The quick-capture key only works on X11. Under a Wayland session nothing is registered, even where the desktop portal offers global shortcuts. We want the key to work there too. Since the desktop may ask the user to confirm it, the key needs a readable name to show them.

Today TqbGlobalKey's constructor asks only for the X server grab, through qbX11KeyGrab. On Wayland that returns null, the log says no key is registered, and SetKey reports Unavailable. The header comment already mentions the portal's global shortcuts, but nothing binds through them. A portal binding needs a description that the desktop can show the user. So the constructor takes a description, and the main window passes TqbQuickCaptureWindow::Title. I still try X11 first, because the X server reports at once when another program holds the key, and the portal cannot. I fall back to qbPortalKeyGrab only when the platform name starts with "wayland". That way an X11 session without a root grab does not end up on the portal.

The portal needs keysym names, not just codes. So the X11 file's private KeysymOf table becomes a shared qbKeysymOf that returns both the code and the name. The X grab then reads its .Code from it. The offscreen test now has to construct TqbGlobalKey with a description, and it should still get Unavailable. A test should probably also pin down qbKeysymOf's names for letters, F-keys and the named keys.